The station check's test for the working folder only covers a folder whose permission bits deny writing. A share mounted read-only looks different: the permission bits still say the folder is writable, and only an actual write fails, even for root. No test shows how the station check reports such a folder today. I want a case where the working folder lies on a read-only volume, with the check expected to fail the "Working folder" item. Operators may well point a station at such a share, so this case needs to stay covered.

In this test file, a Station builds its whole environment inside one temporary directory. Its work() method always returns the "work" folder inside that directory. The data-driven check test already has a "folder not writable" row, set up as "nobody", which plays with permission bits, and it expects a line starting with "✗ Working folder: ". That row cannot model a read-only mount. Permission bits stay permissive there, and a test run as root ignores them anyway. To reach the case I need a working folder that sits on a filesystem which really refuses writes, and that folder cannot live inside the temporary directory.

So Station needs a way to point at another working folder. I'll add a workDir string that is empty by default, and have work() return it when set, falling back to the "work" folder otherwise. Every existing row keeps its current folder untouched. This is simpler than re-rooting the whole Station, because only the working folder has to move.

For the volume itself, I'll use a loop-mounted image through a LoopVolume helper, sized at 1024 in whatever unit that helper takes. I'll hold it in a unique_ptr scoped to the test so it presumably unmounts when the row ends. I mount it and then remount it with "remount,ro", instead of mounting read-only from the start. I look up the mount binary in /usr/bin, /bin and /usr/sbin, and a failing remount fails the row through QVERIFY. Loop mounts need privileges and a loop device, which many build machines lack. When the volume is not mounted, the row skips with the helper's reason instead of failing. That way unprivileged runs stay green, and the skip says why.

The new row, "folder on a read-only volume", expects the same "✗ Working folder: " prefix as the permission case. That pins down that the station check judges the folder by whether it can really write there, not by its mode bits. If the check still relies only on permissions, this row should expose it, so the check's probe still needs a look.